"Write all EEPROM registers" can overwrite the chip's EEPROM with zeros. If a register was never read from the chip or loaded from a configuration file, the tree still holds a placeholder 0, and writeAll sends it anyway. The write should be refused instead. The message should name the registers that were never set and explain how to fill them in.

Today a register's data in the tree carries a value but nothing about where it came from. That value is 0 from the start, and setRegisterValue overwrites it without noting where the new value came from. So once a value is in the tree, nothing can tell a chip read, a file load or a user edit from the untouched default. writeAll sends every register node in one frame, and those untouched zeros go to the chip too. I want each register to carry its source, starting as NeverSet. setRegisterValue takes the source as a parameter, and its default is User so that existing edit call sites keep compiling. readAll passes Chip and the configuration loader passes File. I prefer this to a separate "dirty" set kept beside the tree, because the source then lives with the value it describes.

Two helpers go beside setRegisterValue. The first gathers the level-2 EEPROM registers whose source is still NeverSet, in tree order. The second formats them as "name [0xAA]" entries up to a limit, followed by "and N more". writeAll checks for unset registers before the FATAL guard, since those zeros would make the rule check FATAL anyway and hide the real cause. Tests should pin down three things. A fresh tree lists every EEPROM register. Reading all of them clears the list, and so does setting each one by file or by edit. The text truncates correctly exactly at the limit and one past it.